The race store fixture, shared by tests and benchmarks, makes and deletes its own temporary folder with hand-rolled POSIX code. Other test files carry their own temporary-folder helpers too. I want one shared temporary-folder helper that every test and the race store use. Cleanup should then behave the same everywhere, and the session should be closed before its folder disappears.

Right now `RaceStore`'s constructor reads `TMPDIR`, falls back to "/tmp", and builds a "velbrook-race-XXXXXX" template. It calls `mkdtemp` and throws if that fails. The destructor then runs `remove_all` on `root_`. Because that happens in the destructor body, the folder is removed before the members are destroyed. So `session_` still exists while its folders vanish, and the session is only torn down afterwards. Separately, the feed writer test defines its own `TempDir` using `random_device`. Other tests pull a `TempDir` from the `testing` namespace, which sits awkwardly next to gtest's `::testing`. I'm moving these to a single `test::TempDir` in a shared support header so the race store can hold one as well.

In `RaceStore` I declare the `TempDir` member before `clock_`, `root_` and `session_`. Members are built in declaration order, so `root_` can be initialised from `dir_.path()` in the initializer list. Members are destroyed in reverse, so `session_` goes first and the folder is deleted last. That makes the hand-written destructor and the `<cstdlib>` include unnecessary. Putting `dir_` after `root_` would break the initialisation, and putting it after `session_` would break the teardown order as well. The copy operations stay deleted. I still need to check that the shared helper throws when it cannot create the folder, as `mkdtemp` did, so a failed setup still stops the benchmarks. The existing store tests should keep passing unchanged.